The command-line tests check the title line and the message title in a separate test that builds a made-up identity and calls the composing helpers directly. Meanwhile the help test only checks that the printed output contains "Sizewalk v2.0.2 ,  " and stops before the copyright. The suite should pin what users actually see: the full title line as --version prints it, with the copyright and the line end, and the title that messages carry. These checks belong with the help and version check, not in a test of helpers that users never see.

HelpVersionAndNoArguments pins the help text and then loops over fragments that must appear in the output. The last fragment is "\nSizewalk v2.0.2 ,  ", which stops just before "Copyright". A wrong or missing copyright in the printed line would pass. Identity.TitleLineAndMessageTitle covers the format separately. It feeds ComposeTitleLine and ComposeMessageTitle an Identity with "(c) 2003 Maker", then the same Identity with an empty copyright. That tests the helpers, not the program's own identity or what it prints.

I will fold this into the help test and drop the separate test. I take the real copyright from BuiltInIdentity().copyright. I extend the fragment to the whole line: "\nSizewalk v2.0.2 ,  Copyright " plus that copyright plus "\n", so a trailing character after it would be caught. Because the fragment is now built by concatenation, the loop has to run over a std::vector<std::string> instead of a list of C strings. Next to it I check that MessageTitle equals "Sizewalk    " plus the copyright. That puts the four spaces and the absence of a version number under test against the actual value messages use. The neighbouring tests in this change are being tightened the same way, with fewer one-off tests and more checks folded into existing tables and runs.

I lose the empty-copyright case. The built-in identity has one copyright, and the concatenated expectation holds whatever it is, so I accept that loss. The test still compares against BuiltInIdentity rather than a literal, so a change to the copyright text does not break it, while a change to the format does. I should also check whether ComposeTitleLine and ComposeMessageTitle are still used elsewhere once no test calls them directly.